The CPU surface's video graph always runs on one thread, and the only justification is a comment inside the graph builder about slices costing more in hand-offs and a 720p scale fitting well within a frame's period. Nobody can check that claim or re-check it on another machine or FFmpeg version, because the thread count is fixed and the benchmark tool has nothing that measures it. I want the benchmark tool to report the video graph's CPU and wall time per picture at several thread counts, so that the one-thread default rests on a figure anyone can reproduce.

Today FilterGraph::BuildVideo allocates the graph and sets graph_->nb_threads to 1 before adding the buffer source and sink. The comment there says that slicing costs more CPU than it saves and that one thread scales a 720p picture to 960x540 in under 2 ms. That number is not backed by anything in the benchmark program, and the count cannot be varied from outside, so there is no way to measure what two or four threads would actually cost or save.

The smallest change that makes this measurable is for BuildVideo to take the thread count as a trailing parameter whose default is a named constant, kVideoThreads, equal to 1. Existing callers pass five arguments and keep exactly the same behaviour, and the rationale moves from the .cpp body to the declaration, next to the constant it justifies, pointing at the benchmark that backs it. I prefer this to an environment variable or a setting, because the point is to keep one thread in production and only let the bench vary it. The assignment has to stay before the first Add call: the graph starts its worker threads when the first filter is created, so setting nb_threads later would have no effect. I'll note that in the comment.

In the benchmark program I'll add a "graph" mode beside the existing ones. It needs no demo and no download, and it prints the same header row and goes through Store::Close like the others. It builds three cases: 720p to 540p, 1080p to 540p, and 1080p to 720p. For each it runs 300 pictures through the graph at 1, 2 and 4 threads, and records CPU time per picture from CpuSeconds (user plus sys, so the graph's workers count too) and wall time per picture from a QElapsedTimer. The runs are repeated seven times, and the thread counts are interleaved inside each repetition rather than grouped. That way a shift in machine load lands on every count alike. Each count reports the median of its seven runs, anchored to the median at one thread, so the ratio column reads directly as the cost of adding threads.

The input is eight YUV420P frames filled with random bytes. Scaling cost does not depend on content, and noise avoids any shortcut a uniform picture might trigger. I fill the whole linesize, padding included, so nothing uninitialised is read. The chroma planes use half the height, which is exact for the even heights here. Frames go in with AV_BUFFERSRC_FLAG_KEEP_REF so the same sources can be reused, and pts is set to the loop index so it increases monotonically. The output frame is unreferenced after each picture so buffers are not held. If either the add or the get call fails, the bench prints to stderr and returns rather than reporting bogus medians.

The file needs <map>, <vector> and engine/FilterGraph.h. I still need to confirm that the buffersrc and buffersink declarations reach it through existing includes, and that Median accepts a QList<double>. The usage comment at the top of the file gains a line for the new mode.

A test should pin down that BuildVideo called without a thread count still yields a single-threaded graph, and that an explicit count reaches nb_threads before any filter exists. Running the "graph" mode should print six lines per case, each count's CPU and wall figure, with the one-thread lines at a ratio of exactly 1.